Opening the picture options dialog, or resolving picture options with HDR set to keep, decodes the first picture just to read its colour description, and this stops any read-ahead already under way. The stream's stated colour is already known when the source opens, so this extra decode and its side effect serve no purpose. Both the HDR check in the dialog and the kept-HDR path should use that colour as stated. They should not disturb reading ahead, and checking should not change the source's state.

Today `FrameSource::FirstPictureColour` lazily builds a `ColourFacts` the first time it is called. It starts from `m.colour`, stops `readAhead` if there is one, and fetches picture 0 through the engine. It then overwrites each of primaries, transfer and matrix that the decoded frame gives as something other than unspecified, and caches the result. `StreamFacts` passes this to `ResolvePicture` as a `firstPictureColour` callback that captures the source by reference. The dialog's `facts.hdr` calls it directly too. So a simple HDR query costs a decode, stops read-ahead, and makes the source non-const.

The header describes the source's `colour` as the container's, with any field it leaves out taken from the first picture (`VideoFacts::colour`). That means the fallback to the codec's values probably already happens at open. I'll replace the method with a const `StreamColour()` that returns `m_impl->colour`. I'll also drop the cached optional and the callback field from `StreamForPictures`. `ResolvePicture` can then pass `stream.colour`, which `StreamForPictures` already carries, to `KeptHdrOf`. That is simpler than keeping the callback and moving the decode elsewhere. One thing does change: where the container and the codec disagree on a field, the container's value now wins, where before the codec's did. A stream that states nothing in the container but PQ or HLG in the picture should still count as HDR through that fill-in.

Tests should check that a PQ or HLG stream, whether flagged by the container or only by the first picture, still reports HDR in the options facts and still resolves to a 16-bit Rgb48 layout with HDR kept. They should also check that asking for the stream colour while reading ahead leaves read-ahead running.